The plugin tests keep their own host doubles: a parameter queue, a parameter change list and a host context. These copy what the test host already provides, but they behave slightly differently, so the two sets can drift apart. The tests also reach into the processor's protected fields through a subclass that re-exports them, which ties them to its internal layout. I want the tests to use the test host's context and parameter change lists, and to check the processor only through its public interface. Then there is one set of doubles to maintain, and processor refactors do not break the tests.

The shared test header currently defines three host doubles. ParamQueue is a vector of points that can be marked unreadable. ParamChanges is a list of owned queues that accepts null entries, a count override held as a pointer to an int32, and a refuse flag for addParameterData. HostContext is a bare FUnknown. All of them use KOVRA_TEST_UNKNOWN, whose addRef and release always return 1, so tests keep them on the stack. There is also ProcessorProbe, a KovraProcessor subclass that re-exports engine, lastSentMeters, meters, monoInScratch, monoOutScratch and steps, which lets the processor tests read those fields directly.

The test host already has ParameterChanges, ParamValueQueue and a HostContext, so there are two models of the same host behaviour. They differ in small ways. The host's addParameterData returns the existing queue when the id is already present and has a fixed capacity of kMaxQueues. The local double always appends and allocates a new queue each time. A test written against one does not exercise what the other does. The probe has a separate problem: it pins the tests to member names that should stay free to change.

I plan to extend the test host's ParameterChanges instead of keeping a second list. It needs what the tests rely on. First, a separate table of entries, so a null entry can sit among real queues. Second, a way to append a queue with a fixed set of points even when its id already exists. Third, a count override stored as a value. Fourth, a refusing switch. Fifth, the ids and clear helpers. The existing add path should keep its find-then-append behaviour. find and getParameterData should go through the entries, so that null slots are skipped and never match. Because storage is bounded, appending past kMaxQueues returns null, and addNull silently does nothing once the table is full. I need to check whether any test depended on the old unreadable flag of the queue, since the host's ParamValueQueue may not offer it.

The host's HostContext is probably reference counted. Tests should therefore own it through IPtr with owned(new HostContext) and pass it straight to initialize, not take the address of a stack object. The processor tests switch from the probe to KovraProcessor and read through a public engine accessor and a scratch-length query. The scratch check becomes a single length, which covers what the two vector sizes used to show. Anything that read meters, lastSentMeters or steps directly needs a public route. The peak meter header probably comes in for that, and I still need to check the remaining tests. The test header no longer needs memory, utility or the ivstparameterchanges include. KOVRA_TEST_UNKNOWN stays for LimitedStream and the other local doubles.

In the handover stress test, the audio thread currently builds a fresh ParamChanges every block and empties the output list through its queues vector. With the host's list I can declare the input list once and clear it at the start of each block, and clear the output list after each process call. This also keeps per-block allocation out of that loop.

Tests on the extended list should cover the following. getParameterCount returns the override when one is set and the entry count otherwise. addParameterData returns null while refusing, and for a known id it returns the existing queue with its index. Null entries are counted by getParameterCount but skipped by ids and find. clear resets both the entries and the queues. Appending past capacity fails without corrupting earlier entries. The processor tests, which now go through the public accessors, should keep asserting that a refused setup leaves the sample rate, block capacity and scratch length unchanged.